The source is formatted by hand and inconsistently. Some if/else chains and switch cases sit on one line and others don't. Access specifiers sit at column zero. Initializer lists are packed, and trailing comments are padded to arbitrary columns. We want the whole codebase brought to one consistent formatter-driven style, so that diffs stay small and reviews aren't spent on layout. Behaviour must not change.

In the alert code, the key loop in choose puts each branch body on the same line as its condition: Left, Right, and the first-letter lookup through byFirstLetter. CoverGuard has flush-left public and private labels and packs its member initializers four and two to a line. None of this is wrong, but it differs from what the formatter produces. Running the formatter gives bodies on their own lines, specifiers indented by two, and one initializer per line. The initializer order (s_, l_, saved_, row_, col_, cursor_) must stay as it is, since saved_ calls s.save before the cursor is changed. Only whitespace moves, so that holds.

The same pass touches the escape-sequence decoder and the alert tests. There I want switch cases expanded and the kKeys table split one row per line. The Named enum is clearer as a two-line block, so I fence it with clang-format off/on instead of letting it be reflowed. In the tests, the box array gets packed two per line. That is ugly but harmless. The existing alert tests, such as KeysChooseOrEscape and the box-layout test, should pass unchanged, which confirms this is purely cosmetic.